When a path to another member delivers a datagram, the receiving side is told only the path's label (the address it stands behind), not which member sent it. Whoever consumes incoming datagrams has to map the label back to a peer. There is also no way to get hold of the path to a given peer so that something can be sent on it. The datagram event should name the sending peer along with the label. The messaging layer should be able to ask for the path to a specific peer.

Right now `TPeerPaths::Make` wires each ICE end's `OnDatagram` to `events_.datagram(made.label, datagram)`. The pair already knows `made.peer`, but that is dropped on the way out. A consumer could call `PeerOf(label)` to recover the peer, but that is a lookup keyed on something else, and `Take` already refuses a second member behind the same address. Passing the peer straight from the pair is simpler and can't disagree with the map. So I'm widening the `datagram` callback in `TEvents` to take `int32_t peer` first, then the label and the bytes. That matches the shape of `failed` and `kindChanged`, which already lead with the peer.

For sending, the pair holds a `shared_ptr<TAdapter>` that is a `TDatagramPath`. I'll expose it through a `PathOf(peer)` accessor, mirroring `IsReady`: find the peer in `pairs_` and return its adapter, or null when there is no pair. I'm not filtering on the Ready stage. The adapter is created as soon as the pair is made, and the header comment will say it carries nothing before the path is under way or after it fails. That lets the messaging hold it early rather than poll for readiness. Handing out a shared pointer keeps the adapter alive if the caller holds it past the pair, so what the adapter does once its end is gone may still need a look.

Every assignment to `events.datagram` has to take the new signature. In the test fixture that means adding an unnamed `int32_t` first parameter. Other users of `TEvents` probably need the same change. A test could later check that the peer reported with a datagram is the pair's sender. I'm also letting the formatter settle include order and comment alignment in the files I touch.